Every name search builds a fresh per-thread hash set of the objects it has entered. That costs an allocation on each search, and it is unclear whether it holds up in static or thread_local destructors. Searches should mark objects directly, without allocating, and work at any point of a program's life, while Object's size on 64-bit builds stays unchanged.

Today NameSearch::Begin swaps in a new thread_local unordered_set, and Enter inserts into it, so every search allocates and hashes. I want each object to hold the mark of the last search that entered it, a VisitWord compared against a process-wide search id. A side table keyed by address is what we have now. Putting the word in Object costs memory on every instance unless I find room for it. The header currently leaves m_iRefCount and m_uiObjectID apart with m_acName between them, which probably pads each 4-byte field out to 8 on 64-bit. Declaring the count and the ID next to each other makes them share one word and frees space for the visit word.

In this file the constructor's initializer list has to follow the new declaration order, or compilers warn about reordering. I also add a static_assert that sizeof(Object) is 40 when pointers are 8 bytes. GetMemorySize reports that size, so any later field that grows Object fails to build instead of going unnoticed. Tests should check that searches through cyclic links still enter each object once, and that a search run from a thread_local destructor still works.